The workbook key is kept as raw text such as "", "auto" or "A,B", and each place that uses it splits and reads it again on its own. The key should be one typed value that reads the same everywhere. The stored key_columns text must still load and save back exactly as older versions wrote it.

Right now TWorkbookSetup::key is a std::string, and its meaning has to be worked out more than once. TWorkbookSession::Request() has its own empty / "auto" / split-on-comma logic, and QuickRequest does the same with Split for --key. The database layer binds the string to key_columns and reads it back as it is. I am moving TWorkbookSetup out of the config header, giving it a typed TWorkbookKey (a kind plus columns), and making TQuickRequest::TKey an alias of TKeyKind. Then only ParseWorkbookKey and StoredWorkbookKey know the text form. In ConfigDatabase, saving calls StoredWorkbookKey and loading calls ParseWorkbookKey. The table column and its text stay the same, so older databases need no migration.

The important edge cases are the ones a run refuses, three columns and trailing commas that give empty names, along with "AUTO" and " auto". These must still parse to Columns and write back byte for byte, so saving a config never changes what an older version wrote. Validation stays in QuickRequest. The test should write each stored text straight into dzwjbook, load it, check the typed key, save it, and read the column back.